The results screen can only send its report straight to the printer. Users who want to keep the results as a file, or check them on screen before printing, have no way to do that. The screen should also offer saving the results report as a PDF and previewing it, next to the existing print button and in the same keyboard tab sequence.

Right now the constructor of frmizlaz1 creates four buttons: print, dimensions, newData and finish. Print is wired to printReport(buildResultsReport(texts())). All four go into a vertical layout with a minimum width of 110 and a spacing of 10, and tab order runs print → dimensions → newData → finish. The report is always built by buildResultsReport(texts()), so PDF export and preview only need a different output for that same report. Building it again here would duplicate work. A shared helper, makeReportButtons, probably lives in the screen base class so that other result screens can reuse it. I give it the object names "cmdpdf" and "cmdpregled", the base name "rezultati" for the suggested file name, and a lambda that rebuilds the report on each click, so it always reflects the current texts() and not a snapshot taken at construction. The helper returns the pair of buttons, which I unpack with a structured binding.

Once the helper exists, the new buttons need to go into the layout loop right after print so they get the same width. The tab chain also needs them: print → pdf → preview → dimensions, with the rest left as it is. The helper itself and its PDF and preview handling are in shared code and still need to be checked or written. A test should confirm that the object names exist, that the tab order and layout position are correct, and that the PDF content matches the report the print button produces. It should also check that cancelling the save dialog does nothing.